At start-up the bank check misjudges two situations. If the program was killed mid-write, a sound bank can look unreadable. If recovery then moves the bank aside without its journal, the next connection rolls that journal into the fresh file and damages it. The check also only confirms that the AppInfo table exists, so dropped tables, missing columns or a corrupted middle page go unnoticed. Recovery is refused when there is no backup, and it throws away whatever is still readable in the damaged file, including tests taken since the last backup. All of this should work.

Today `DescribeBankDamage` stats the file and compares the header. It returns nothing for a locked header, and otherwise opens the bank read-only and asks only whether an AppInfo table exists. `RecoverBank` renames the bank alone to a `Maindb-damaged-<stamp>.db` name and installs the shipped bank plus one backup file through `InstallBankCopy`. On failure it renames the bank back, and on success it returns the aside path.

The first problem is the hot journal. A read-only connection cannot roll a leftover `-journal` or `-wal` back, so a bank a killed program left half-written can fail the read and be called damaged. Worse, renaming only the main file leaves the journal under the bank's name, and the next connection applies it to the freshly installed file. So before anything judges the file I let SQLite do its own rollback through a read-write connection. This is the one write the diagnosis permits, and I run it only when a journal or WAL is actually present. Its errors need wording the learner can act on: a read-only folder, a busy file after the busy timeout, or a genuine read fault. The start-up code has to call this first, before the file check. When files are moved aside, the journal, WAL and SHM travel with the bank, all or none, and on failure they all move back.

The second problem is that the check is shallow. Requiring only AppInfo misses a dropped History table, a column removed by ALTER, or one overwritten page in the middle. I check every table and column the program reads against the schema definitions. I skip UserSetting.LastCptID, which is probably allowed to be absent in older banks and is worth confirming. After that comes `PRAGMA quick_check(1)`. Reading every page of a large bank is slow, so I split the check into a cheap file part and a content part. Start-up can run the content part in the background and wait for it before the main window opens. A locked header still skips the content check, since start-up unlocks it afterwards.

Third, recovery should not depend on a backup. I never read the damaged file itself; I make a copy of it, with its journal, in the auto-backup folder and unlock that copy's header. SQLite may roll the copy back while the aside file stays exactly as found. From the copy I try to salvage the learner's tables into a .bib by pointing Globe at it and reusing `BackUpLearnerData`, and I keep it only if `BackUpFileIntact` accepts it. The sources are then tried in order: the salvage first, then each intact automatic backup. Any installed result that fails the integrity check is removed and the next source is tried.

When a backup rather than the salvage wins, the tests taken after that backup should not be lost. I attach the copy and, in one IMMEDIATE transaction, insert History rows whose HistoryID exceeds the new bank's maximum, plus their ReplyLog rows above the maximum ReplyLogID. I also copy the AllTest and Chapter marks those tests touched. The old keys can be reused because both files grew from the same history. If anything was carried, the notebook tables are dropped so they are derived again from the replies. The call returns -1 when the damaged file cannot give the tests. The result becomes a struct holding the aside path, the source used, whether the salvage won, and the number of carried tests. Callers then build the backup list from `ListAutoBackups`, and `canRecover` no longer needs a backup.

Tests should pin down the new damage messages for a dropped History table, a dropped ReplyDate column and an overwritten third page. They should cover a bank killed mid-write by a forked child: after settling it reads as sound with its old row count. For random bytes, recovery should report the backup as its source, Salvaged false and CarriedTests -1.